The uniform-row list view misbehaves once the rows times their height passes what an int holds. At about 13 pixels a row that starts above some 165 million rows, and models up to the largest int row count are possible. At the far end of such a list, rows must still be placed on screen, hit by clicks, reached by End, PageUp and PageDown, and painted. Home must still bring back the top. The list should behave as it does for a small one, and painting should still touch only the rows on screen.

The existing cost test already shows that a list of a million rows visits only the rows on screen. It never goes far enough to make pixel arithmetic overflow. A row position is the row number times the row height. Past about 165 million rows of 13 pixels that product no longer fits in an int. Anything that keeps positions, scroll offsets or the content height in int pixels will then wrap. A wrapped position puts the last row off screen, maps a click to the wrong row, or hands painting a nonsensical range. So the view has to keep exact positions in a wider type. It should convert to widget coordinates only once a row is known to be near the viewport.

One way would be to widen one or two multiplications where they happen to overflow today. I would rather pin the behaviour from the outside, through the public surface: visualRect, indexAt, keyboard navigation, mouse selection, scroll bar range and painting. That way every path gets checked together. Whatever internal form I choose, for example a scroll bar counted in rows rather than pixels, the test does not depend on it. The scroll bar value is itself an int, so I probably cannot count it in pixels at this size. The test only asks that End lands the bar on its maximum and Home on zero.

The counts to cover are 1,000 as a baseline and 33,554,432, a power of two, as an intermediate size. Precision probably starts to matter around there if any scaling goes through floating point. I also want 200 million, which is past the int overflow, and std::numeric_limits<int>::max() itself, which needs the new limits include. Each runs under SCOPED_TRACE in a 156 by 76 view. The page size comes from viewport height divided by the first row's height, so the test does not hard-code a font metric. The edge that worries me most is the very last row at INT_MAX minus one. Its rect must lie fully inside the viewport, and the row above it must be hit at one height higher.

The test should check these things. End makes the last row current and puts its rect inside the viewport. indexAt on that rect's centre returns the last row, and on the rect one height above returns the row before. PageUp moves back by pageRows minus one rows, and PageDown returns to the last row. A mouse click on the row above selects it. A viewport grab calls data more than zero times but fewer than 100. After Home, row zero sits at top zero and the last row's rect no longer intersects the viewport.